The version box reports zlib and libpng, but PNG writing is moving off libpng and onto libdeflate. The version text should also name the libdeflate version, so users can see which compression library wrote their files. The desktop shell test should check for it.

PNG output no longer goes through libpng's write path. The reader comment now says only reading uses libpng, and the writing code sits in a separate writer built on libdeflate. Both the desktop versionText and the batch versionText list only zlib and libpng, so a user checking the version box cannot see the library that now compresses their PNGs. I am adding a libdeflate line after libpng in both texts. In the desktop text the separator is a tab, matching the existing entries, and I take the value from LIBDEFLATE_VERSION_STRING so it always matches the build.

In the desktop shell test, FakeServices::showVersion only tags a call "with versions" when the text contains the exact zlib and libpng substring. I am extending that expected string to include "\nlibdeflate\tversion " plus LIBDEFLATE_VERSION_STRING. The test file then needs to include libdeflate.h, and the test target probably needs libdeflate linked or on its include path, which I still need to check. The test should pin the order and the tab separator, so a missing or reordered libdeflate line makes the "with versions" tag disappear.